Reducing a wood by one state cube, equation after equation, rebuilds the cube's literal vector on every call, and it uses a function-local static buffer shared across all managers. The vector should be reused while the same cube comes back, and the buffer should belong to each manager. Separately, bdd_node should shrink to 64 bytes on 64-bit builds.

Today Bdd_cube_reduce(link, node, cube_link, cube_node, out_link) keeps one leaked static vector. On every call it refills that vector with 2 for var_number + 1 entries and then walks the cube with Bdd_node_to_literals, even when the cube is the same as last time. Because the buffer is static, every manager shares it. I want to move it into bddpp_manager and refill it only when the cube changes. The node pointer alone can't be the cache key, because a node can be freed and its address reused. Global ids are never reused, and any change of the order adds a variable, so I key on the pointer, the global id, cube_link and var_number together. The initial var_number of -1 makes sure the first call fills the vector. This reuse is safe only because the restriction reads the vector and never calls back into this overload.

In bdd_node, var_id sits between signature and support, which probably costs padding. I will move it after support so the six 32-bit fields pack together. Both constructors' initializer lists have to follow the new order, and a static_assert should pin the size at 64 bytes when pointers are 8 bytes. A test should reduce several woods by the same cube and then by a different cube, and also change var_number between calls, checking that every result matches a fresh conversion.